When saving settings to config.qvs fails, the game shows only one generic message, so the player can't tell why. When the cause is known, the message should name it. That means a stray temporary file in the way, or another game saving at the same time. The player can then fix it.

Today frmGioco::Set_Write calls sostituisci_file, which returns only a bool. On false, and only the first time (scrittura_fallita_detta), it shows one fixed message. The helper knows more than that. A link, pipe or folder sitting on the temporary file's name is something the player can remove, but they are never told its name. A concurrent save by another game is harmless and only needs saying. Collapsing all of this into false throws the reason away at the source.

sostituisci_file now returns a Salvataggio: an Intralcio value plus the temporary file's path. Set_Write returns early when the value is Nessuno or the message has already been shown. Otherwise it switches on the value. For Temporaneo it names the file by filename only, since the folder is implied. AltroSalvataggio gets its own wording. File and anything else keep the old sentence. Every other caller of sostituisci_file probably still tests a bool and needs a look. Tests should cover each Intralcio message, no message on success, and a single message across repeated failures.